When an output's record 15 is not a method line, TALMIRO stops with "This molecule is not analyzed by AM1 / PM3 / PM6 method." and asks for the calculation to be repeated. That advice is wrong for today's MOPAC outputs, which are laid out differently, and for files that end before record 15: running MOPAC again gives the same file. An output really computed with another method (PM7, MNDO) should keep the method message. Any other output should get a block that says the file is not in the layout TALMIRO reads, names the MOPAC version when the banner gives one, and points to "Which MOPAC outputs" in the README.

Today, once `RecordCounter` reaches record 15, `ReadMopacOutput` checks the record with `PassesMethodCheck`. If the check fails, it calls `StopForMethod`, which writes a repeat-analysis block blaming the method. The tests pin that down for several cases: a comma on banner line 7 that pushes the method line to record 16, the `unconverted_mopac22` fixture, and a file ending in " == MOPAC DONE ==" after ten lines. All of them get `kMethodReason`. Only `pm7_method` deserves it. In the others record 15 is not a method line at all, so the file is simply in another layout, and repeating the calculation cannot help.

The check already has a natural split. In the layout we read, the method line always ends "CALCULATION RESULTS", whatever the method. So a record 15 that contains that text but names the wrong method is a wrong-method output and keeps `StopForMethod`. Anything else goes to a new layout stop. I could have tried to locate the method line elsewhere, for example at record 10 as MOPAC 22 prints it, and read on. But every later record position would shift, and that is a new reader, not a better message. I keep the refusal and only make it honest.

The layout block names the output file, states that record 15 is not a method line such as "PM6 CALCULATION RESULTS", and ends with the README pointer. Between those it adds "The output was written by …" when the text names a version. The version comes from the first "MOPAC" followed by an optional space, an optional v or V, and a digit. "MOPAC  -  SEMI-EMPIRICAL" therefore names nothing. The version takes only letters, digits, '.', '-' and '_', up to 24 characters, so a strange banner cannot put arbitrary text into the report. With that rule, " **    MOPAC2016 (Version: 16.093L)   **" should give "MOPAC2016", " **    MOPAC V7.1   **" should give "MOPAC V7.1", and the MOPAC 22 fixture should give "MOPAC v22.0.6".

The file that ends before record 15 also has to end up in the layout block, not the method one. That depends on how the end-of-file path handles a record 15 that never came, and I still need to look at that path. The test expects `StopFlag` 1, `BondIndexLimit1` still 0.0, and the layout block without a version.

For the tests, I take the comma case out of `ACommaShiftsEveryLaterRecord` and rewrite its comment to say that case now belongs to another layout. I take `unconverted_mopac22` out of the wrong-method loop, leaving `pm7_method` alone there. To keep that test exercising a non-PM7 wrong method, I add a built output whose method line is "MNDO CALCULATION RESULTS". That case must still produce `kMethodReason`.

A new test, `AnOutputOfAnotherLayoutIsRefusedForItsLayout`, replaces `AnEndMarkerBeforeRecord15FailsTheMethodCheck`. It reads the MOPAC 22 fixture, expects `RecordCounter` 15 and the block with "MOPAC v22.0.6". It then runs a table of built outputs: the comma case with no version, the same case under the MOPAC2016 and MOPAC V7.1 banners, and the early end. Each case starts from a fresh report and checks `StopFlag`, `BondIndexLimit1` and the exact block text. While in the file, I also reflow the `refused` initializer in the coordinate test to fit the formatter.